Some lines in this source run past the project's column limit and do not match the layout the formatter produces. The same is true of several other files. Reformatting them now makes later changes show only real edits, with no formatting noise mixed in, and makes the code easier to read.

In PageText, the declaration of id for button and edit-box records is one long conditional expression. Its condition and both branches are aligned far to the right of the declaration, so the first line runs one column past the limit. The expression picks the button's own id when the record is a button whose number is below reader.page.buttons.count. Otherwise it uses kFirstInputBoxId plus the record number. I will not change that logic. I only break the line after the equals sign and indent the ternary's question and colon lines under it, which is how the formatter lays out long initialisers.

The same pass covers the other files. It reflows long calls and long conditions, collapses short case labels onto one line, and sorts the include lists. All of this is whitespace and ordering only. No test can tell the difference. The check that matters is that the build and the existing tests behave exactly as they do now, and that a second run of the formatter leaves the files unchanged.